The test fixture's helper for driving network picks assumes every pick opens the password dialog. So a pick the app refuses outright, such as a network whose name is too long, can't be scripted through it. That forces a separate test with hand-written dialog steps. I want such a refused pick to fit in the same sequence as ordinary picks, so connect and delete cases can share one test.

Right now RunPicks opens the AP list for each pick, double-clicks row `p.first`, then always hands the password dialog for that round to `p.second`. A refused pick never reaches the password dialog. The list stays open until the user closes it. That is why the long-name delete test scripts IDD_AP_LIST and IDD_NETCFG_DIALOG by hand and calls DoModal itself.

I'll keep a reference to the list script. When `second` is empty, the user escapes the list instead of acting in a password dialog. The comment should say this is meant only for the last pick. I could add a separate flag to the pair, but an empty std::function already says "no password dialog" and keeps call sites short. With `{6, nullptr}` the pick converts to an empty function. While I'm in the fixture, RunFresh can take its reference directly from emplace_back. The connect test then absorbs the delete and long-name picks. It should pin down that the connect texts stay unchanged, that delete sends only "Office-5G", and that the boxes end with "SSID name too long!!!".